When the shared network settings file cannot be read, the headless logger should carry on with its defaults, which send to a destination off this host. On a machine where only loopback is up, nothing it sends can reach another host. Both facts matter to whoever runs it, so the logger should state each one, exactly once, not stay silent and not repeat itself. A regression test should hold that behaviour in place.

I want the logger's startup to say two things, once each. The first is that the network settings were not read and the defaults apply, with the "Cannot read" reason. The second is that nothing reaches other hosts. I still need to check the logger's settings and interface code to confirm it emits both messages and does not print them again on later sends or re-checks. That may mean changes outside this test file. To cover it, I make a failed read predictable by deleting Config/zelXap.ini in the AppFolder and creating a directory with the same path, so reading it fails. For a loopback-only host I run quilljot under "unshare -n" and bring lo up inside the new namespace. Faking the interface list would mean adding a seam to the code just for the test, and a real namespace avoids that.

Not every machine allows an unprivileged network namespace. The host's name may also resolve to an address the namespace lacks, which could stop the logger from starting. So I read stderr for up to 10000 ms, waiting for "listening on", and skip with the collected output if it never appears. I use freeUdpPort so runs do not clash over the port. I stop the logger with SIGTERM rather than kill, so it exits normally and its last stderr output is still collected. Then I check that each message appears exactly once.